In the monitor's setup view, pressing the Draw button shows the chart area, but the area stays empty. No history of the process value is kept, so there is nothing to draw. Operators want to see the PV trend of the selected controller while the monitor is talking to it. Every active slot should keep its own history, and the selected slot's chart should draw and stay current while it is shown. The button's longer caption, shown while the chart is open, also has to fit. The screenshot tour should capture the trend as well.

Today createSetupView makes DrawIme, a plain QLabel placed with PlaceScaled at a fixed scaled rectangle of 960 by 360 and hidden at start. render() only toggles its visibility to follow the engine's ChartShown. Each time it toggles, render moves DrawBt below the label or back to m_drawBtHome, which is a QPoint. Nothing ever gives the label a pixmap, and nothing samples the engine's lastPv, so the chart is empty. The missing piece is a store of history plus a renderer, and then wiring that store to the engine.

I plan to put history and drawing in a separate PvTrend object built from ScreenWidth(). The form then only has to place its image. The label takes its size from PvTrend's imageSize() rather than a hard-coded 960×360, so the layout follows what the trend actually draws. For the engine side I use its hooks rather than polling from the form. trendSample runs once a second while the engine is talking. It collects DeviceActive and lastPv for slots 1 to SlotCount, using index 0 as unused to match the 1-based slots, and hands them to the trend with SelectedDevice and ChartShown. If the chart is shown, it schedules a render. clearHistory(n) and chartOn forward to the trend. The lambdas capture a reference to the trend owned by m_trend and a reference to the engine. That is only sound if both outlive the hooks, which I should check at teardown.

render() must not convert a pixmap on every pass. I keep m_trendShown, and I only call setPixmap when the chart is visible and the trend's version() has changed since the last upload. The button's caption is longer while the chart is open, so moving it is not enough. I change m_drawBtHome to a QRect taken from geometry(). With the chart shown, the button gets a rect of Scaled(180) width and its home height below DrawIme; otherwise it goes back to its home rect. The header needs the forward declaration, the unique_ptr, the version counter, the type change of m_drawBtHome, and a trend() accessor.

For tests, the screenshot tour should click DrawBt, wait long enough for several samples to build up, grab the trend, then click again to close it. Worth pinning down: inactive slots do not record, clearing one slot leaves the others intact, the image version bumps only when something changes, and the button returns to its exact original geometry.